Printed reports still split table rows across pages in some documents. When a report keeps the document's usual margin, or its rows differ in height, a row that the end of a page would cut is not always moved cleanly to the next page. Part of it can still end up on the wrong side of the break, or the row above can reach past the page end itself. Every table row should sit wholly on one page after the pagination fix-up runs, whatever the table's margins, padding, spacing and border are.

Today `KeepRowsWhole` goes through each table's rows from the second row down. For each row it collects the top and bottom of the row's block rectangles. If the row crosses the end of the page its top is on, and it is shorter than a page, it adds a gap to the bottom padding of every cell in the row above. That gap is the distance from the row's own top to the page end, converted to 1/96-inch pixels, plus one. The idea is sound: Qt moves a row to the next page only when none of its cells' first lines fit, so the row above is stretched down to push this one over.

The measure is wrong, though. The gap is taken from this row's top, but it is added to the row above's existing padding. It ignores everything Qt stacks between the text of one row and the end of the page: the cell's bottom padding, the cell spacing, the table border, the table's padding and bottom margin, and the document margin. With a zero document margin and uniform rows the error may happen to come out right. With the default margin and rows of one to three lines, the row above can grow past the page end and get cut itself, or the moved row can land a few pixels off. Qt also rounds positions, so an exact fit is not reliable. There is a second problem. If a cell in the row above is not aligned to the top, the extra padding can change where its text sits.

So I want to compute the room from the row above's own text bottom rather than from this row's top. That room is the distance from that bottom to the page end, in 1/96-inch pixels, minus the document margin, the table format's bottom margin, padding, cell spacing and border, and a small slack of 3 pixels. The cell's bottom padding then becomes the larger of its current padding and that room. It is set, not added, so a cell that already has more padding keeps it. I also pin the above cells to the top alignment so their text stays at the top with the empty room beneath. To make up for the slack, each cell of the moved row gets 3 pixels more top padding. That way its first lines clearly cannot fit on the previous page, and it starts just below the new page's top.

A small helper that reads a cell's padding on one side, falling back to the table's cell padding, keeps this readable. Gathering a row's lines as a union of block rectangles in a lambda lets me ask for both this row and the row above. That also drops the need for `<limits>`. An empty row is then a null rectangle and gets skipped, as before. I still skip rows that fit above the page end and rows as tall as a page or taller, since nothing can keep those whole.

Spanned cells need care. I only adjust a cell at the column where it really starts, checked separately for the row above and the moved row. The layout updates after each format change, so later rows are measured where they now are.

The header comment needs to mention that the moved row begins a few pixels below the page top. The test should use the default document margin and rows of varying height. It should assert that some row is cut before `KeepRowsWhole` runs and that none is cut after, checking every block in the document.